The task-list and preview errors have no Chinese text in the string table. They cover a failed RIP open, a bad RIP header, load or save failures on the task list, an unusable thumbnail bitmap, a task path that is too long, and a preview buffer that the thread count does not divide. Each needs a Chinese message so users see meaningful errors.

The table returned by ChineseStrings maps integer ids to Chinese text. It currently ends with the beam item labels and kConfigOpenError. The new ids for the task list and preview, numbered 280 to 286, sit above the beam item ids but below kConfigOpenError, which is 61447. They have no entries, so lookups for them probably come back empty. The fix is to add one pair per id at the end of the same static table. I keep the existing wording where it exists, and I keep "Error Load BMP!" in English because that is the text that exists. A separate table or inline literals at the call sites would split the localization, so I don't do either.

kTaskPathTooLong ends with a colon, so the caller probably appends the path. That call site still needs checking. A test should look up each of the seven ids and assert the exact string. It should also confirm that no id collides with an existing table entry.